When the program runs without a window, a failed build's stack dump and memory report land in whatever folder it was started from, which may be the master copy. They should always go beside the program, as they already do when the shell starts it.

Today `main` relies on the shell to make the program's folder the working folder, which is why the options are made absolute beforehand. That only happens when `PLAT().video_init()` reports a window. In the non-windowed case nothing changes the working folder, so any crash output written to relative paths falls into the caller's current folder. I want the same effect without the shell. So when `windowed` is false, I ask `MACIBM_set_app_path` for the program's folder and `chdir` into it. That call probably comes from the io_utils header, which I need to include.

Edge cases: if the folder comes back empty, I skip the `chdir` and keep the current folder rather than guessing. A `chdir` failure is not fatal; the build should still run, just with the old dump location. That is why the check on its result has an empty body. The windowed path stays as it is. A test could start the program headless from another folder and check where a failed build's dump and report appear.